The table data view does nothing today. Choosing "read table data" on a selected table leaves the grid empty, and so does a query typed into the SQL panel. Both entry points are stubs. The user needs to see the rows of the selected table, or of a SELECT they ran, in the grid and be able to edit them in place. The same grid and record set should be reused from one read to the next. Every outcome should be logged against the current connection, success or failure. A failed read must leave the grid cleanly empty, and the busy pointer must never be left stuck.

Right now `frmMain::LeggiDati(QString)` and `mnuLeggiDatiTabella_Click` are empty placeholders. The menu does nothing. The SQL panel, which is getting wired up at the same time, will hand queries to `LeggiDati`, so that function has to become the single place where rows are read and bound to `Data1`. The menu handler only needs the selected item from `LwTabelle`. It should return quietly when nothing is selected, then build a select-all statement from the item's owner (its user value) and its text through `schema::SelectAllFrom`.

Quoting should come from the connection via `Conn.QuoteIdentifier`, because names like "Listino prezzi" or "a]b" must survive. When there is no open connection, that call throws `db::DbError`. I'll catch it and fall back to the standard dialect's quoting rather than fail early. The open of the query will then report the missing connection through the normal error path, so the log looks the same either way.

In `LeggiDati` I first call `Data1->CommitEdit()`, so that a cell still being edited is written to the rows it belongs to before they are replaced. Then I hold user input and show a wait cursor for the whole read. The cursor is an RAII guard, so an exception or an early return always restores it; a try/finally pattern would be easy to get wrong here. `RsDati` is created once and reused. If it is already open, the grid is unbound and rebound to nothing before `Close()`, so it never points at closed rows. After that comes the open with keyset/optimistic/text, the bind, `ReBind`, `DoEvents`, and enabling updates. Any throw is logged as two lines, the caught error and then "Lettura dati fallita su " plus the log target. Success logs one line.

Edge cases: with nothing selected, there is no log and no recordset is created. A table with no rows still counts as success. A rejected query leaves `RsDati` closed and the grid at zero rows. Tests should pin down that the same recordset pointer is reused across tables, that headings and cells are correct (NULL shown distinctly from an empty string), that the override cursor is null afterwards, and the exact log lines. The window's close event also needs to commit a pending edit.